When the program is installed into a standard tree (binary in bin, data files in a shared data folder), Help with no help file in the work folder fails to find the user guide. Today it only looks beside the program. Installed users should get the guide too.

HelpFile currently returns the work folder's help file when it exists. Otherwise it builds the user guide path from applicationDirPath plus kUserGuideName, and falls back to the help file path if the guide is missing. That works for a build tree or a portable folder, where the guide sits next to the executable. In an installed layout the guide lives in the data folder, so the lookup misses it and Help has nothing to open. I already have installedTreeOf for the connector lookup, which probably resolves the libexec quillink for an installed program. I'll reuse it here: when the program folder belongs to an installed tree, take the guide from tree->dataFolder. Otherwise keep the path beside the program.

I won't probe both locations. An installed tree should use its own data folder, and the final isFile check still falls back to the help file path. The comments on kUserGuideName and HelpFile need to say the guide can be in the data folder, and the connectorProgram comment should mention the installed libexec quillink. A test should cover three cases: a work-folder chm wins, an installed-tree guide is found in the data folder, and a build tree still finds the guide beside the program.